Error messages that quote a model path, or the runtime's reason for not loading a model, can carry control characters and stray bytes straight into logs and terminals. That can garble the output or forge new lines. The path and the reason in these messages should appear escaped, the same way other echoed text is.

This header declares the text builders `noRegularFileText`, which produces "<who> names no regular file: <path>", and `loadFailureText`, which produces "Load model from <path> failed: <reason>". Their comments say nothing about escaping, so the path, and the reason that may be the runtime's own words, probably go into the message verbatim. Across the project, text that is echoed back is being passed through `escapeControlCharacters` from utility/ControlCharacters.h. That function now also covers C1 controls and bytes that are not UTF-8. These two messages should follow the same rule. The definitions still need a look to confirm how the path is turned into text before it is escaped.

Here I only update the contracts. `noRegularFileText` escapes its path, pointing at ControlCharacters.h. `loadFailureText` escapes both the path and the reason. The wording of each message is unchanged. The definitions in the matching source file have to do the escaping. Tests should pin down that a path containing a newline or a raw 0x9B byte comes out as escapes. They should also check a reason carrying NEL, and confirm that ordinary non-ASCII characters in a path stay unchanged.